On a first start, when no payroll period has ever been saved, the export pages' saved periods are still read back and converted as dates. An empty value does not convert, so the start probably surfaces an error the user can do nothing about. A missing period should quietly keep the page's default. A stored date that does not convert should still leave the period unchanged. The main window also reaches into every export page to load and save its options and keys. Each page should own its settings, so that adding or changing a page leaves the main window alone.

Today TMainFm::LoadOptions and SaveOptions handle every option of both export pages. They hold five RunStep calls each and reach into QBGLExportFrame and QBChecksExportFrame for their QBParamFrame, PayrollFilterFrame and OrvOptionsFrame. The period helpers sit in the main form's anonymous namespace. The two group keys, OrvGLExportPayrollFilterKey and OrvChecksExportPayrollFilterKey, sit just above that namespace in the main form's file, and the header also declares them extern. LoadPeriod calls StrToDate on both stored strings before it touches the filter. The comment there says StrToDate throws when text does not convert. So a bad date leaves the period alone, which is right.

The trouble is the first start. Nothing has been stored, GetAsString returns empty text, and StrToDate throws on it. The period does keep its default, but the exception reaches RunStep. RunStep probably reports it, so the user sees a date error for something they never entered. An empty string should not count as a conversion failure.

I want to fix this where the period logic will live from now on. The periods belong to the shared export base frame, since both pages have a PayrollFilterFrame. So I move DateName, LoadPeriod and SavePeriod into the anonymous namespace of TQBExportBaseFrm's file. The key is given to it through its constructor, and each subclass passes its own constant, which now lives in its own file. In LoadPeriod, each date falls back to the filter's current From or To when its stored text is empty, and only non-empty text goes through StrToDate. Both dates are resolved before SetPeriod, so a throw on either one still leaves the whole period untouched. If only one date was stored, that one is converted and the missing one keeps its default.

The page-specific options go in virtual LoadPanelOptions and SavePanelOptions on each subclass. The GL page handles its export param. The checks page handles its param and the report choice from OrvOptionsFrame. The public LoadOptions and SaveOptions on the base run the panel options first and the period last. That keeps the old order within each page: GL param, GL period, checks param, checks kind, checks period.

I could hand pages the whole form or make RunStep public. Instead I pass a step callable, a small lambda in TMainFm that forwards to RunStep. Each setting stays its own step, so one failure still does not block the rest, and pages do not depend on the main window. The key strings stay exactly the same, so values existing users already saved are still found. I drop the extern declarations from the header. Whether anything else referenced those keys still needs a look. While I am in the header, TabSheet4 is not needed from outside and can become private.

A few small changes ride along. ConnectQB falls back to Core().QBConnectionFactory() instead of building one from the redirection factory. MainForm no longer needs the includes for the settings declarations, regional settings, options, filter and param frames. Tests should pin down four things. An empty settings store leaves both periods at their defaults and raises no error. A save followed by a load gives the same period on each page, under the unchanged keys. A malformed stored date leaves the period as it was. A failure in one step does not stop the steps after it.